When the program gets SIGTERM or SIGINT while it is still starting up, before the main window exists, the system's default action kills it by the signal. A session manager or a test that asks the program to end early then sees a crash-like exit instead of a clean one. An end request should be honoured at any point from the very start of the program. Start-up should stop at its next step and exit with status 0, and a request that arrives just before the main window is watched should still close that window at the first turn of the event loop.

Today the handlers are set only when a CQuitSignal is constructed, and that happens once the main window exists. The constructor makes the pipe, drains anything left in it, creates the QSocketNotifier and sets the disposition to OnSignal. The destructor sets SIG_IGN. Until construction, SIGTERM and SIGINT keep the default disposition, so a request during start-up kills the process. The drain in the constructor also throws away a request that came just before the watcher, on the idea that old marks belong to an earlier instance.

I plan to split installing the handlers from watching for requests. A static, idempotent Install sets up the pipe and the disposition once, and a plain Installed bool on the main thread remembers that. The handlers then stay for the life of the process, so the destructor becomes default and no longer sets SIG_IGN. After the watcher ends, a request only sets the flag and tries a nonblocking write, which changes nothing. The handler also stores an atomic Requested flag, and IsRequested exposes it so start-up can poll between steps without needing an event loop. The constructor calls Install itself, in case the program has not yet, and stops draining the pipe. A byte already waiting then makes the notifier fire at once, which is what I want. I could drop the pipe and poll only the flag, but the notifier still needs something readable to wake the loop. The handler may run on any thread, so I am replacing the volatile sig_atomic_t with std::atomic<int>, which does order across threads. A static_assert that both atomics are always lock-free keeps them usable from a signal handler.

Edge cases: if pipe2 fails, Install returns false without setting the handler, the default stays, and the constructor leaves the instance not watching. That is the same outcome as before. Repeated Install calls must not stack anything. The errno save in OnSignal stays as it is.

Elsewhere, the application's Run calls Install first thing. InitInstance checks the request between its steps and returns FALSE. Run then reports status 0 instead of the start-up failure status when that FALSE came from an end request. The header comment has to describe the new lifetime. Tests should pin down four things: SIGTERM sent before the window exists gives exit status 0, not death by the signal; a request made before the watcher is built reaches onQuit on the first loop turn; a signal after the watcher is destroyed does not kill the process; and Install is idempotent.